After a card is programmed, nothing confirms that the card actually holds what was written. The journal should record whether each written card was read back and matched. Tests need a fake programmer that can answer reads, so that the read-back paths can be exercised.

The fake comm port in the tests currently only logs each non-empty write as a timestamp with its bytes, and only while the port is open. It never produces any incoming data. The real link is about to gain a read-back step after a card write. That step blocks the main thread and pulls whatever has arrived through a new virtual, receivePending, which hands the bytes to OnAfterReceive. The fake port has to take part in this. I will give it an optional answer callback that turns each frame written to an open port into reply bytes and adds them to an arrived buffer. receivePending then passes the buffer on once and clears it. It does nothing when the port is closed, when nothing has arrived, or when OnAfterReceive is unset.

I buffer the reply instead of firing OnAfterReceive inside writeString. That way the reply arrives only when the link asks for it, which matches the non-blocking contract of receivePending. Tests should cover several cases: the same card answered twice gives Verified; an old card answered first and the written one second still gives Verified; a different duplicate gives DifferentCard; and with read-back turned off, no read is sent at all.